The sources don't follow one consistent layout. Some lines run past the project's column limit, which appears to be 100, such as the one-line FromView helper, the HotSpot construction in the VerFrm constructor, and VerFrm::ShowInformation. Other statements are wrapped in ways the formatter would not choose, and some include blocks are out of order. I'd like the whole tree, tests included, brought into line with the project's formatting style so that reformatting stops showing up as noise in unrelated changes. Behaviour must not change at all.

In this file the version-frame code has several lines longer than the limit. FromView is a one-liner wrapping QString::fromUtf8. The HotSpot is constructed inline with its QRect built from the Rect fields. VerFrm::ShowInformation forwards to quarnel::ShowInformation. The palette colour call in VersionLabel is broken after its first argument rather than where the formatter would break it. The other sources have the same problems: lines that are too long, wraps the formatter would undo (for example a SetWindowPos call, and a ShellOpen body that would fit on one line), and include blocks that aren't sorted. The cause is simply that the formatter hasn't been run over the tree consistently.

I'll run the formatter over every file rather than hand-edit only the lines that offend. That keeps the result reproducible, and later runs become no-ops. Most fixes split long lines: the function bodies go over several lines, and the `new HotSpot(...)` expression moves onto a continuation line after `auto* spot =`. Some fixes go the other way and join lines, such as the short ShellOpen body. The VersionLabel call keeps QPalette::WindowText on the first line and wraps inside the QColor arguments instead.

Reordering includes is the only edit with any real risk, because a header might secretly depend on being included after another one. I still need to check that everything builds after the includes are sorted. The lambdas connected to HotSpot::clicked and HotSpot::hovered, and the loop over kVerFrmHotSpots, must stay exactly as they are. No new test is needed. The existing unit tests and Qt tests should pass unchanged, and a formatter check in dry-run mode should report nothing.